File reading across the project reports failures by throwing exceptions, and ByteSource is moving to returning failures as values instead. The package reader compares ByteSource::Length() and ReadAt() results directly as plain numbers. It needs to keep refusing a package whose length or prologue read fails, just as it refuses one that is too short. Otherwise a read failure could escape the reader or be misread as a byte count.

ReadPackageContents checks that the source's length is above kMinimumRefusedLength. It then reads the header, the skipped offset and the stamp into a zero-filled prologue array, and refuses the package when no more than that minimum number of bytes came back. Both checks use the raw numbers. ByteSource's Length and ReadAt now return platform::Expected, and FileByteSource no longer documents throwing FileError. So these comparisons have to unwrap the value first.

I treat a failed Length or a failed prologue ReadAt the same as a too-short file and return PackageRead::kRefused. ReadDefinition instead passes the error upward, but this function's result has no error state, and refusing matches its existing "cannot read it" outcome. The later reads of the item count and the entries probably call ReadAt too, so they still need checking. Tests should cover a source whose Length fails, one whose first ReadAt fails, and one that returns exactly kMinimumRefusedLength bytes. All three should give kRefused.